The sub-data band and the database variable each carry their own copy of the rule for reporting a failure during a run: tell the page if the component sits on one, otherwise the application's exception handler. I want that rule kept in one place so both always report failures the same way.

Today TVyrSubDataBand has a private DataFailed, called from the catch blocks in DataStart (only when Tell), DataSkip and DataFinish. It passes std::current_exception() to the page's RunFailed. With no page, it calls Application()->HandleException(this) with no error argument, so it leans on an exception being in flight. TVyrDBVar::ReportFailedSource repeats the same page-or-application branch, but with an exception_ptr it builds itself from a message, one that is never thrown. A member that reads the current exception cannot serve that case, so the shared piece has to take the error explicitly.

I'll add a free function, VyrRunFailed, that takes the page, the sender and the exception_ptr, and declare it beside TVyrPage. It cannot be a TVyrPage member because the page may be null. All three band call sites sit inside catch (...), so std::current_exception() is non-null there. The no-page path now passes the error to the two-argument HandleException that the variable already uses. The DataFailed declaration goes from the class.

Tests should check two cases. With no page, a band whose data set throws reaches the application handler with that same error and the band as sender. On a page, RunFailed receives the band. The variable's failed-source report should behave as before.